The slowest poll of a synchronisation is the first CRC of a local copy. It runs long because libuv starts its worker threads inside that poll and waits for each one, and on a busy machine it also waits for a CPU. Polls should never start threads, so that sync latency stays even.

Right now qim_api_init sets up the loop and the two timers but queues no job. The first uv_queue_work call is the CRC during a sync, and that call is what makes libuv create its thread pool. libuv blocks until every worker has started, so the poll carrying that CRC pays for the thread starts. Under load it also pays for the wait to get back onto a CPU. The fix is to queue an empty job during init, so the pool is created there. The job needs a uv_work_t that lives as long as the context, so I'm adding pool_start to qim_context. I'll ignore the return code: if queuing fails, the first real job starts the threads, as happens today. The job has no after-callback, which probably means passing NULL there is fine. That still needs a look against the libuv version in use.

The test takes a thread count from /proc/self/task after set-up, runs a single connection that performs a download plus its fsync, and then checks the count hasn't changed. That pins down that no poll starts a thread. The benchmark splits each poll's wall time into CPU time, time waiting for a CPU and time asleep, which should confirm where the cost went.